Switching page numbers or "selection only" in the print preview repaginates the whole document with no feedback and no way out, so a long document simply freezes the window. The preview should show its progress while it repaginates and let the user cancel. A cancelled repagination must leave the preview exactly as it was: the same pages, the same first shown page, the same status text, and the toggle, its menu check and toolbar button unchanged.

Right now `togglePageNumbers` flips the flag, sets the menu check and calls `repaginate`. `toggleSelectionOnly` flips its flag, sets the menu and toolbar checks, resets `firstShownPage` to 1 and repaginates. `repaginate` returns nothing and always overwrites `state.pagination`, so nothing can be undone. I plan to give `Paginate` an overload that reports after each page to a callback and returns an empty optional when told to stop. `repaginate` will drive a progress window through that callback and return false on cancel, before it touches the pagination, the extent or the view. Because `repaginate` reads the flags from the state, the simplest fix is for each toggle to flip its flag, try, and flip it back on failure. `toggleSelectionOnly` also has to save `firstShownPage` before resetting it, and restore it. The checks are set after the attempt, so they show the final state.

The test opens 300 rows with a selection and moves to the next page first, so a wrongly kept reset to page 1 would show up. It records the page starts, the first shown page and status part 0. It then presses Cancel as soon as the progress window appears and sends both commands. It checks that progress appeared twice and that the flags keep their earlier values (probably both on at that point). It also checks the menu and toolbar checks, the page starts, the first shown page and the status text.